A test needs to prove that the local-origin file is judged again each time the origin is read. Today the only evidence is the returned east/north values, and those cannot show whether a file that was swapped for a link leading outside the project was refused before it was opened or was opened and then rejected. Tests need a way to record every file the local-origin readers actually open, so they can confirm that such a file is never opened at all.

Right now `ReadWhole` checks the file's status and data length, opens it in `ReadMode` and reads it into the buffer. Its only outputs are the bytes and true or false, and `ExtractOrigo` only gives back numbers. A test that swaps the origin file for a symlink to `outside.txt` would see 0, 0 in both cases: when the file is refused, and when it is opened and read but something downstream throws the result away. I want the test to state plainly that the file is never opened. So I'll add an optional callback that `ReadWhole` calls with the location right after `Open` succeeds and before any bytes are read. Missing or unopenable files then never reach it. The callback lives in a function-local static `std::function`, which avoids static-initialisation order problems, and it is checked for null so normal runs pay only that check. The setter moves the hook in, and the header declares it as a test seam.

The test should set the hook, read the origin once, and expect 598765.5. It then replaces the file with a link leading outside the project and reads again. It should expect exactly one recorded open (the original path), expect east and north to be 0, and expect a single noted entry, "leads outside the project". It must clear the hook afterwards with nullptr. I still need to check that `ExtractOrigo` admits the file through `options.files` again before it calls `ReadWhole`.